SQL script backups and the client's SQL export do not keep data exactly as stored. Text is trimmed of blanks and control characters. Characters outside GBK cannot be saved. Floats can lose digits. Two backups taken in the same second can write to one file and overwrite each other.

Scripts should restore every value unchanged, stay one statement per line, and give each backup its own complete file, never replacing an existing one.

Today the writer trims characters below 33 from both ends of text, fixed-length and date values, and only line breaks become Chr(13)/Chr(10). Other control characters are lost at the ends and could sit raw inside a line, and fixed-length values lose their padding. SaveScript writes GBK through the ANSI text file helper, so emoji or CJK extension characters have no code. I want to quote texts exactly, keeping blanks. Any control character, 0x7F, or a code point GB18030 cannot encode becomes Chr(n) joined with "+". The file encoding becomes GB18030, which matches GBK byte for byte for GBK text, so existing scripts read the same. Floats should print with the shortest round-trip digits. A blob value in any column should go out as X'hex'. EncodeScript exposes the file bytes so a test can check them, for example that 中 plus an emoji encode to the expected GB18030 bytes.

Backup names are probably stem plus a timestamp, so collisions within one second are real. I'll add SaveScriptAsNewFile, which creates the file exclusively (O_EXCL) and tries stem, then stem_2, stem_3 and so on. It flushes before answering the path, and removes a partial file on failure before raising std::runtime_error. The backup callers still need a look so they use it. Tests should pin the literal for each kind, including empty and all-blank strings, private-use code points, and parallel writers each getting a distinct, whole file.